Menu and popup names such as "WIN_DISPLAY", "P1_WIN", "IN_GAME_MENU", "UNLOADING_SCREEN" and "EXIT" are written out as raw string literals in many places. The level screen builder, the result-choosing logic, the replay-button table and the popup list each spell them out again. A typo in any one copy fails silently at run time: a button points at a menu that does not exist, or a popup is never found. Every menu name should be spelled in one place and referred to everywhere else, so a misspelling becomes a compile error. The behaviour and the names themselves should stay exactly as they are.

Right now the level screen builds its popups from a table, kResults. Each row starts with a literal name: "WIN_DISPLAY", "BATTLE_WIN_DISPLAY", "LOSE_DISPLAY", "DRAW_DISPLAY", "CONGRATS_DISPLAY", "P1_WIN" and "P2_WIN". The Result and InGameMenu helpers then wire buttons to "UNLOADING_SCREEN" and "EXIT" as literals, and kLevelScreen is its own literal "LEVEL_SCREEN". The same strings appear again elsewhere. ChooseResultPopup returns them. ReleasedLeaveButton's kReplayButtons table looks them up. The header's kLevelScreenPopups array lists them in child order. Nothing ties these copies together, and the menu system matches by string at run time, so a one-character slip just means a button that goes nowhere.

My plan is to give every menu name one home: a header of constexpr const char* constants in a menunames namespace. Every user includes that header and refers to the constants. I prefer this to an enum with a name-lookup function because the menu system's API already takes const char* menu names. Keeping them as character pointers means TextButton, MenuButton, PopupPanel, ReplayButtonIds.Merge and friends need no change, and the string values stay byte-identical. Existing comparisons such as shownPopup == kInGameMenu in InGameMenuToggle::Toggle keep working against std::string.

In this file I point kLevelScreen at menunames::kLevelScreen rather than deleting it. Its existing uses in the file then stay as they are. I replace each popup name in kResults, the "UNLOADING_SCREEN" and "EXIT" targets in Result and InGameMenu, and InGameMenu's local menu name with their constants. The other fields of kResults stay as they are: titles, outcome text with its trailing spaces, colours, fonts, statistics flags and first-button labels. Only the first column and the button targets change meaning-neutrally. There is a separate kInGameMenu in the results code. It should either go away or become an alias, so there are not two sources for "IN_GAME_MENU". That still needs a look when I touch that file.

The value of the constants is exactly the old literal, so ordering and lookup behave the same. kLevelScreenPopups still has to list the eight names in the order the popups become children. kResults already runs Win, BattleWin, Lose, Draw, Congrats, P1, P2, and the in-game menu comes last. I'll keep both in that order. One subtlety: kLevelScreenPopups is an inline constexpr array of const char*. It can only be initialised from the menunames constants if those are themselves constexpr pointers in a header, not extern declarations. The header must define them inline constexpr.

The other call sites have to move too, or the duplication remains. ChooseResultPopup needs to return the constants. kReplayButtons in ReleasedLeaveButton has to key on them. The main, single-player and options menus should use the same header for "MAIN_MENU", "SINGLE_PLAYER_OPTIONS", "OPTIONS", "CREDITS", "EXIT" and the vehicle-selection screens. Any remaining raw "LEVEL_SCREEN" lookups, such as in SetUpHud's widget ids, should be swept as well; I'll grep for quoted upper-case menu names afterwards.

For tests, the existing expectations on ChooseResultPopup and InGameMenuToggle should keep passing unchanged, because the strings are identical. I'd add a check that every entry of kLevelScreenPopups is a distinct, non-empty name. I'd also check that each menunames constant still equals its historical literal, so a later rename can't silently break saved references or menu lookups. A check that each popup chosen by ChooseResultPopup appears in kLevelScreenPopups would tie the two lists together.